The log-on should also accept a PostgreSQL server as the database. That server's password must never end up in the workstation's remembered settings. Today the program's startup reads and writes the last-used data source itself, straight from the settings, and saves whatever text the session holds. Wanted: a PostgreSQL server remembered on the workstation opens the office on the next start, and nothing remembered carries a password.

Right now main creates a QSettings and offers the first argument if one is given. Otherwise it offers "logon/dataSource" from the settings. After Main succeeds it writes gCurrentUser->dataSource() back under the same key, without checking anything. That works while a data source is only a file path or an ODBC string. A PostgreSQL address can carry a password, though, and the rule "never kept in the settings" belongs to the session, not to startup. So I'm moving the reading and writing behind UserSession::rememberedDataSource() and rememberDataSource(). The session stores the address with the password stripped, via withoutPassword. It saves only when it is connected and the source isn't empty. main then drops its QSettings include entirely. I'm also fixing the include order while I'm in there.

Putting the stripping inside UserSession rather than in main means any other caller that saves the source also stays free of the password. I still need to check whether anything else reads the same key directly. The tests should cover two things. A remembered PostgreSQL address, given as defaultDataSource, logs on and loads the hospital row. After log-on, the settings files don't contain the server password.